Opening an Ogg file whose starting streams include no Theora stream should simply fail rather than carrying on into the rest of the file under a half-formed idea of the video stream. Separately, the logger should write nothing when converting a message to Shift-JIS produces nothing usable.

In ReadTheoraHeaders the search walks the beginning-of-stream pages looking for one that starts a Theora stream. When it reaches the first page that is not a BOS page, it now returns -1 only if headerCount is 0. Otherwise it feeds that page into videoStream and breaks out, as if the video stream were already settled. The rule in the comment is that the first BOS page carrying a Theora header picks the video stream, so I expect the Theora case leaves the loop from the probe code further down. If so, getting to a non-BOS page means every stream has begun and none was Theora, and the headerCount branch probably only hides a bad file. I need to confirm that exit before relying on it. The fix is to return -1 on any non-BOS page here.

In LogLine, TranscodeString failing with a negative result already skips the log. A result of 0 goes through to AddLogTextSJIS with a buffer that may hold nothing meaningful. So I treat 0 as failure too, which means requiring a result greater than 0.

Tests should check two things. A file whose BOS pages are all non-Theora must fail to open. Ordinary movies, including those padded with pages from other streams, must still decode as before.